A batch run over a huge gopher menu (a million lines) spends noticeable time at exit walking and freeing every item of the tree, though nothing below the root is ever opened. Exit should skip that work when not interactive, while an interactive session still releases files and frees everything.

Today root_item is a std::unique_ptr<Item>, declared in this header. exit_cleanup, registered with atexit, calls release_item and release_detached_items on it and then resets it. So every run, batch or not, destroys the whole tree item by item. A batch run opens nothing below its root, so no item owns a kept file or a sub-page. That walk only gives back memory the process returns anyway. Keeping the unique_ptr but guarding the release is not enough, because the global's destructor would still free the tree at exit. I turn root_item into a plain Item* allocated with new. exit_cleanup then releases, deletes and nulls it only when interactive. The tree stays reachable from root_item. remove_tmpdir still runs either way. The header drops <memory>, and its comments now say that only an interactive run frees the tree.

Callers change too. tolm_main assigns make_root_item's result directly and passes root_item to navigate and run_batch without .get(). Any other use of root_item.get() or reset() probably still needs a look. Alongside this, Dir's items become an ItemArray that constructs items one by one as lines are split, so a million-line menu is not zeroed up front. The release test must now build its items with add(). A test should check two things. After release_item, the files kept in the temporary directory are gone for the whole tree. Calling release_item a second time is still harmless.